Opening a damaged Paradox table can hang the program: if one byte of the file's key is wrong, pxlib follows a garbled block chain for ever. Other kinds of damage give vague or inconsistent errors. Every bad file should be refused quickly with a message that begins "<path> is not a Paradox table" and then says what is wrong. A file that ends inside its last block, but after that block's records, should still open in full. A table whose header names no code page should be read in the system's code page, and when written back it should record that code page.

Right now the bad-file test checks only a few cases. A changed version byte and a plain-text file give "is not a Paradox table", and a file with 3000 bytes chopped off gives "is damaged". Nothing covers a wrong key byte, a block chain that loops or points past the end, a block that claims too many records, or a nonsense block size or header size. The key case is the dangerous one. pxlib decrypts the blocks with the key, and with a bad key it reads garbage as next-block links and never stops. So before pxlib walks anything, the reader has to check the header and the chain itself: that the header size and block size make sense, that every block number is inside the file, that no block is visited twice, and that each block's record count fits in the block.

I want every refusal to use the same wording: the path, then "is not a Paradox table", then a detail. Each case therefore checks two things: the full prefix, and a short phrase specific to that damage, such as "block chain is broken", "lie outside the block", "block size", "header size", "shorter than a header" or "it is damaged" for the key. The cut file no longer gets a generic "is damaged". It names the block that lies outside the file ("block 3 lie outside"), which is more useful than a bare verdict. A missing file still says "does not exist".

The cases rely on the layout of the 300-record fixture, so I'll note it in a comment. Each record is 24 bytes (A20 plus a 4-byte long). The header takes 2 KB, blocks 1 to 3 are full at 85 records each, and block 4 holds 45, chained 1 → 2 → 3 → 4. Block 2 therefore starts at 2048 + 2048. Writing 1 into its next-block field makes a loop. Writing 30000 at offset 4 of that block makes the record count too large. Putting 900 into the header's first-block field at 0x0E sends the chain past the end of the file. I write these with a small little-endian helper, so each case is just a name, an edit and a phrase.

The chain check must not be too strict. A file that stops partway through its final block, after that block's 45 records, is readable and should stay readable. So I chop 500 bytes from the end and expect the same results as the intact file: 300 records, record 299 reads "300" and record 250 reads "251". I run the checks in a fresh Table for each file rather than reusing the fixture's table.

The other need is code page 0. pxlib writes 1252 when it is given 0, so the test has to clear the header's code page field at 0x6A by writing two zero bytes over it. It also sets the system code page to CP1251 through the environment, checks that the Cyrillic text round-trips, and reopens the file with PX_open_file to confirm the written header now says 1251. Tables with a real code page (1251 and 866) must keep their own value.

The 300-record numbers table is also needed by a page-level test. That test damages the key byte, opens the file through OpenLocTable, and expects exactly one message starting with the path and the prefix, with the table left inactive. So I'll move the fixture writer into a shared helper, writeParadoxNumbers, and have makeNumbers call it, instead of keeping the pxlib record lambdas inline here.